Restoring a PostgreSQL library can leave it in a state where its search terminals cannot search. If the login doing the restore may not create roles, the library ends up with no terminals' role and nobody is told. A library restored over one that shared another library's terminals' role keeps sharing it until the owner next starts up. Some role statements also wrap names inside code blocks. A restore should leave a complete library whose terminals can search straight away. If it cannot, it should fail before changing anything, with a message in Chinese naming the login and the rights it needs.

Today `grantRestoredLibrary` takes the replaced library's role name. It takes the borrowers' routine back from public and, when that role exists as a non-login role, revokes whatever other role holds the routine and grants it to the replaced role. Then it calls `grantSearchRole`. That function makes the role in a `do $$ … $$` block inside `tryInSavepoint` and throws away the error. So a refused `create role` passes silently, and the restore reports success for a library with no role, or one whose role reads less than the search needs. `executeQuoted` also rethrows with only the message, so the SQLSTATE is lost and callers cannot tell a 42501 from anything else.

A second problem is the shared role. If the replaced database shared its role with another library and the role is not named for this one, the restore keeps that role. The fix is left to `moveToOwnTerminalsRole` at the owner's next start. I want that settled during the restore itself. So the restore has to work out in advance which role it will use, whether it must create it, and which logins move out of the role they shared. That has to happen before anything is dropped, on a connection to the replaced library or to any database on the server.

I'll split the work three ways. `restoredTerminalsRole` plans the role: the replaced library's own role when it isn't shared, otherwise `freeTerminalsRole`, plus the logins named for the library (`loginsNamedFor`, taken out of `moveToOwnTerminalsRole`). `restoredRoleRefusal` checks the connected login's rights against that plan and returns a Chinese refusal, or nothing. `grantRestoredLibrary` then takes the plan, and `moveRestoredLogins` moves the logins afterwards. Checking up front matters because a failure halfway through a restore would leave nothing usable. The rules for granting role membership changed in version 16. Before it, CREATEROLE is enough. From 16 on, the login needs ADMIN OPTION on the role, which it gets on a role it created itself. That is why `mayGrantRole` looks at `server_version_num`, and why the check on the new role is skipped when the restore creates that role.

Role creation moves out of the `do` blocks into `createRoleUnlessThere`. It checks `roleExists`, runs `create role %I nologin` through `executeQuoted` so the server quotes the name, and treats 42710 or 23505 as success if the role exists afterwards. That covers two databases being created at once. Keeping the block form would mean putting a name into code that a name containing `$$` could cut short. The block's exception handler also swallowed a duplicate without checking that the role was there. `executeQuoted` has to keep `e.code()`. I expect the `DbError` constructor takes the code as its third argument, which the backup side probably already relies on; I still need to confirm that. A 42501 at creation or grant time becomes the same refusal text, in case the rights changed between the check and the act.

At the end, `grantRestoredLibrary` checks that the library is complete. `terminalsRole` must name an existing role, and `missingSearchReads` must come back empty across `searchReads`, the borrower view, `folium_schema_version` and the `current_borrower` routine. Otherwise it throws, so the restore fails. The header comment and declaration need rewriting to describe the planned role and the refusal. The backup code has to call the planner and the refusal check before it drops anything, and call the login move after the grants. I need to check those call sites.

Tests should run on the PostgreSQL test server under logins with different rights. A login without CREATEROLE must be refused with nothing changed. A superuser or a CREATEDB+CREATEROLE login must produce a library whose new terminal searches immediately. A restore over a library that shared another's role must leave it with its own role and its logins moved, and the other library must keep its role. Restores under names whose working names another login holds, and concurrent role creation, should leave either a complete library or everything as it was.